The randomized run tests only exercise the automatic text-encoding choice. Runs can now be forced to treat their input as UTF-8, but nothing checks that such runs still account for every block of a text source when the bytes are mostly not valid UTF-8. The randomized tests should also cover forced UTF-8 runs, so the conservation guarantee holds under both rules.

The test helper builds a RunContext, sets the default answer and calls run_processing, and each seed's lambda fills in the source, the keywords and optionally the Switches. RunContext now has an encoding choice that decides how keywords and source are read. Automatic looks at every byte and probably falls back to code page 866 for random vocabulary, so forcing UTF-8 is the only way to push the UTF-8 folding and delimiter rules over text that is mostly invalid UTF-8. That text is where conservation could break, for example a multibyte sequence cut at a block edge or a bad byte swallowed. The fuzzer already does this by forcing UTF-8 for inputs of odd size, and the randomized suite should do the same.

I add an encoding field to Switches, defaulting to EncodingChoice::kAuto so the other tests keep their present behaviour, and pass it to set_encoding_choice in run_and_check. In EveryBlockOfTextSourcesIsAccountedFor, the lambda now takes the Switches pointer and sets kUtf8 with random.chance(50), so about half of the 400 seeds use UTF-8 and the others stay automatic. The existing oracle stays unchanged: the run must finish, both inputs must be left as they were, and every block plus the tail must be accounted for. Code page 866 is left to the other tests.